The tags section on the layouts page lists the technologies the demo covers, but it still mentions only Qt 5 and WebKit. The project now also builds with Qt 6 and can use WebEngine, so the chips should advertise both.

createTagsSection in LayoutsPage fills the collapsible group with chips by looping over a fixed braced list of UTF-8 C strings. Each one is turned into a QString with fromUtf8 and passed to addChip. That list is the only source of the default tags. The default tags leave out Qt 6 and the WebEngine backend, which probably reflects an earlier state of the build support. I still need to check elsewhere in the project that both are really supported before I advertise them.

The smallest fix is to add "Qt 6" next to "Qt 5" and "WebEngine" next to "WebKit" in the same initializer list. That keeps related tags adjacent in the order the chips appear. I am not replacing the old entries, because both versions and both backends remain valid. The longer list needs re-wrapping to stay within the line width, but the loop itself and the addTyped lambda for user-entered chips do not change. A check or snapshot of the page should confirm that all seventeen chips appear in order, including the two new ones.